When the `concentration` command is given a case whose dust composition leaves a gap between size fractions, so that it defines no size distribution, it first runs the whole vortex simulation and only then fails. It should refuse the bad composition up front, quickly and with the random number generator parameter error.

The `concentration` command probably builds the particle sampler, and so checks the dust fractions, only after the vortex stage finishes. A case whose fractions run from 1e-5 to 2e-5 and then 3e-5 to 4e-5 leaves a hole in the distribution. It is still refused, with "Ошибка в параметрах генератора случайных чисел", but only after a run that with `--max-time 1000` can take a long time. The fix I want is to check the composition, or build the generator, before the vortex run starts. The existing validation and its message should be reused rather than adding a second check that could disagree with it. Other commands that run the vortex first probably need the same ordering, and that still needs a look.

The test should pin down both the message and the timing. It writes the gapped case to a file under /tmp named with the pid, and expects a refusal carrying that exact message. It also requires the whole call to finish in under five seconds, so that late rejection fails the test, and it removes the temporary file afterwards.